When a set's audio stream carries MPEG-1 packs (0xC0) and, later, MPEG-2 extension packs (0xD0) for the same stream number, saving the project writes the newer scan-data version, the one that records several codings per number. Programs that read only the first version then cannot open the project, even though these packs are one stream and nothing would be lost. Such a set should be stored in the first scan-data version. After the project is reopened, the stream should show the same exact size it showed before saving.

Today `CVobData::StoreScanData` picks the codings version when there are other-audio entries, or when `m_firstAudioIds` and `m_audioIds` differ under a plain `memcmp` over `m_nAudioStreams` bytes. A stream whose packs start as MPEG-1 and later show up as MPEG-2 extension packs ends with a different coding byte than it began with. So the compare sees a second coding and the set is written in the second version. Yet the counts treat 0xC0 and 0xD0 of one number as one stream, and `GetAudioStreamBit` should give them the same bit. The first version keeps only the last coding, so it would lose nothing here.

I will compare stream keys, not raw coding bytes. For each audio number I map the first and the last coding through `GetAudioStreamBit(coding, a)`, and the codings version is chosen only if the keys differ or there are other-audio entries. A number whose coding is 0xFF has no coding at all and must not be passed as a key, so it maps to -1. If both sides are 0xFF they still match. I prefer this to special-casing the MPEG pair in the compare, because the stream bit already expresses which codings the counts merge. The store then follows the counts by construction.

The test needs a real scanned set. I build a VOB with four VOBUs, each with a nav pack, one video PES and two audio packs. The first two VOBUs use 0xC0 and the last two use 0xD0. I open it as a single file and check `VOBDATA_SINGLE_FILE`. Then I run the full scan and wait until it is complete, the preliminary scan is done and the state is `VOBSCAN_IDLE`. Before storing, I pin the premise: the last coding of number 0 is `AUDIO_CODING_MPEG2EXT`, and the MPEG-1 stream bit for number 0 reports an exact size of 8 × 2048, the eight audio packs. Only after that does the check on the stored bytes mean anything.

Checking which version was written needs the byte offset of the scan data. An existing test already works it out: the scan data sits before the preliminary flag and the two cursors at the record's end, and its length is computed from the audio and subpicture counts and the number of scan records. I move that computation into a shared helper that checks the version byte is 1 and that the two counts follow it. The existing one-coding-per-stream test keeps its own check that the set has audio streams.

The second half of the new test reopens the record. I purge the unused sets, load from memory, expect a non-null result and expect the reader to consume every byte. The version-1 record test already does exactly this, so that also becomes a helper. Because the helper returns the loaded pointer, it can only use `EXPECT_NE`; each caller then asserts non-null before using it. The reloaded set must give the same size for the MPEG-1 stream bit, and that size must still be exact.

In short, the test pins three things. A mixed MPEG-1 and extension stream is stored as the first version, a plain single-coding set still is, and the size survives a reopen unchanged and exact. A set with a genuinely different second coding should still take the codings version; the existing second-version tests probably cover that, and I will check they still pass.